The language-file fuzz harness asserts that every input loads as a preference file. The loader now decodes UTF-16 files that start with a byte-order mark, and it rejects ones that are not valid text, so the harness would report those rejections as failures. It should accept exactly those rejections and still flag any other load failure.

Today CheckLanguageFile in the fuzzer calls FUZZ_CHECK on LoadPreferenceBytes and then goes on to LoadLanguageFromReader. That was sound while every byte string decoded as UTF-8 or ISO-8859-1. The reader now recognises the FF FE and FE FF marks and decodes UTF-16. DecodeUtf16 returns false for an odd number of bytes or a lone surrogate, so some fuzz inputs legitimately fail to load. Loosening the check to ignore the result would hide real regressions. Instead, when loading fails, I assert that the reader marked the input as NotText and that the bytes begin with one of the two UTF-16 marks, then return early because there is no text to parse. A UTF-32 file with a little-endian mark starts with FF FE, so it probably fails the same way. I note it in the comment.

The rest of the function stays as it is. The result must still be Loaded or FileInvalid. The preference fuzzer's CheckEncoding already pins down the accepted UTF-16 case.